Every property setter on the TTrackBar2 widget spells out the same sequence by hand: compare with the stored value, store it, recompute whichever cached pieces depend on it (thumb bitmap, track rectangle, tick bitmap, disabled-track checkerboard), then repaint. With a dozen copies, it is easy to miss a step or get one wrong. SetCtl3D only refreshes the thumb and track when 3D is switched on, so switching it off can probably leave a stale look until something else forces a rebuild. The setters should be short and uniform, keep their current repaint behaviour, and always leave the cached visuals consistent.

Right now each setter in TTrackBar2 does its own comparison, assignment, some subset of UpdateThumbBitmap, UpdateTrackRect, UpdateTickBitmap and UpdateDitherBitmap, and then update(). The subsets follow a pattern. Thumb size, thumb style and tick orientation rebuild the thumb and then the track rectangle. Thumb colour and second thumb rebuild only the thumb. Track size rebuilds the track rectangle. Tick size, colour and style rebuild the tick bitmap. Track colour rebuilds the dither bitmap, because the disabled checkerboard is made from it. Track style, centre colour and tick interval only repaint. The code is correct but very repetitive, and the repetition makes the odd cases easy to miss.

SetCtl3D is one of those odd cases. Inside its `if (value)` branch it forces trLowered and promotes flat rectangle thumbs to tsRaisedRectangle, then rebuilds the thumb and track. The rebuild happens only on that branch. When 3D is turned off, only update() runs. If the thumb bitmap or track rectangle depends on the 3D setting, and it probably does, turning it off leaves them stale. I want the rebuild to run on both branches.

I have two options. One is a single "recompute everything" helper that every setter calls. That is simplest, but it would regenerate the dither and tick bitmaps on every colour tweak. It would also blur which state depends on which property. The other is a private helper that takes a bitmask of parts, using a small enum of thumb, track, tick and dither flags, and then calls update() once. The mask keeps each setter's dependency explicit and costs nothing, so I prefer it. Inside the helper I will keep the order thumb first, then track, because every existing call site does it that way. The track rectangle probably uses the thumb's size. For the compare-and-store step, a small template that assigns and returns whether anything changed works for ints, bools, the enums and QColor, which all have ==. A macro would also work, but it would hide control flow for no gain.

A few setters need care. SetTickStyle must still return early on no change. After storing the style and before rebuilding the tick bitmap, it must still force TickColor_ to black for tiLine, so the bitmap picks up the new colour. SetDitherThumb must still repaint only while the widget is disabled, and it must not rebuild anything. SetTrackStyle, SetTrackCenterColor and SetTickInterval stay as plain repaints with no rebuild. SetOrientation swaps the widget's width and height and then rebuilds thumb and track whether or not the orientation changed. That is what it does now, and I will keep it. The top of SetCtl3D, which sets the flag itself, stays as it is.

Outside this file, the class declaration needs the private enum and the helper's declaration next to the other private members. No public interface changes.

Tests should check that setting any property to its current value triggers no repaint. They should check that each setter still refreshes the right cached state. For example, changing the track colour must change the disabled checkerboard, and changing thumb size must move the track rectangle. Choosing tiLine must still turn the tick colour black. Toggling DitherThumb on an enabled widget must not repaint. Switching Ctl3D off after it was on must produce a thumb and track consistent with the non-3D setting.